The tone-mapping workers sum each pixel's neighbourhood one pixel at a time. They should also be able to sum several neighbouring pixels at once in vector lanes: eight with AVX2 and in the base build, sixteen with AVX-512. The output must stay byte-identical to the per-pixel path, including at the left and right picture edges and at widths that are not a multiple of sixteen. Tests must be able to prove that it is.

Today the local tone-mapping workers (TMmeanlog, TMmeandiff, TMsigmoid and the rest) walk each pixel's neighbourhood on its own. The AVX2 and AVX-512 sum types already vectorise across samples, but not across neighbouring pixels. I want lane groups of adjacent pixels to share one walk. Groups cut by a picture edge have to mask out their samples beyond the border using the cut columns' keep flags, and the ends of rows fall back to smaller groups or single pixels. Both sum types therefore need a common lane interface: a lane count, a way to load luminances and a way to turn keep flags into a mask. Pulling the AVX-512 colour weighting into its own helper keeps that code in one place.

Byte equality alone is a weak check, because reordering the double additions rarely shifts a 16-bit result. So the header exposes two test seams. One turns the lanes off so every pixel takes the single walk. The other returns the raw sums (W S A D T and the colours) for one stretch of a row, in lane groups or with group 1, for each kind of sum the workers take. The kinds are SAT, SDT, ST, DT, T and STColour. The tests compare the single walk against the lanes bit for bit, across the Base, AVX2 and AVX-512 builds, across edge-cut groups, and with odd widths and irregular weights.